When a file is copied over a target, the copy should end up with exactly the source's permission bits, as a Windows copy keeps them. Today every copy is first created private and then has its mode changed in a separate call, which costs an extra system call on each copy even in the usual case where nothing needs fixing. I want the copy to come out with its final mode from the start and skip that work when it is unnecessary. The result must still match the source exactly, including modes wider than the creation mask usually allows, such as 0666, and read-only ones such as 0400.

CopyFileReplacing opens the source, checks MayReplace on the target, and creates a temporary file in the target's folder with mode 0600. It then copies the content, always calls fchmod with the source's st_mode & 0777, sets the times with futimens and renames the temporary file over the target. The fchmod is needed only because of the fixed 0600. If I pass the source's mode to TemporaryFile::Create, the file already has the right bits, except where the process's creation mask takes some away. The fchmod is only needed when mode & mask is non-zero.

Asking umask() for the mask would change it, even if only for a moment, and that can affect other threads that create files at the same time. So I read the Umask line from /proc/self/status once and cache it in a static. Where that line or the file is missing, I get no value and always fchmod, which is today's behaviour. The failure of fchmod or futimens is still ignored, so a file system that cannot store them still gets the content. A mode like 0400 needs care: the temporary file is probably created with O_CREAT, so the descriptor that creates it can still write to it even though the mode forbids writing. That is worth confirming in TemporaryFile::Create.

The test has to pin down more than the single 0640 case. I loop over 0640, 0666 and 0400, each against an existing target and one that is new only in the 0640 round. The 0666 case catches a copy that loses bits to the creation mask because the fchmod was wrongly skipped. The 0400 case covers a read-only source and target. Each round removes and rewrites the source before setting its mode with chmod, because a read-only source could otherwise block rewriting it. Each round also makes the target 0644 again at the end, since MayReplace refuses a target the user may not write. Times and content are checked as before.